The two programs that share the formats library, tolvane and hvhost, each keep their own list of exit statuses, with different names and meanings. A failed output file ends tolvane with a generic failure but ends hvhost with a status of its own. A script driving both cannot read one status the same way for both. Both programs should exit by one common table, so the same kind of error gives the same status.

Today tolvane's runCommandLine returns values from a local ExitStatus enum. Its own catch clauses map InputError to bad input and OutputError to plain failure, and also send any other std::exception to plain failure. Anything thrown that is not a std::exception is not caught at all. hvhost has its own enum, and its describeFailure already separates output failures and memory exhaustion. I don't want to copy hvhost's mapping into tolvane, because the two would drift apart again. Instead I move the statuses, Failure and a generic describeFailure into formats. tolvane keeps only its own Interrupted case and hands everything else to formats::describeFailure through catch (...). That also gives non-standard throws a message. hvhost keeps only its own kinds and stages and falls through to the shared one.

The CLI parse path maps to the shared done and usage values. The old enum goes from tolvane's header, and its comment now points at the shared table. hvhost's uses of kExitCompleted and kExitRunEnded are renamed. Tests should fix the status for each error kind in both programs: input, output and an unknown throw. A help request should still exit as done, and an interruption should exit with the shared interrupted status, probably still 130.